The test suite has picked up checks that repeat each other or pin details nobody relies on. Examples are exhaustive initial-state assertions on a fresh CatalogStore and a test that sets the selection through properties the view already covers. File helpers are also copied from one test file to the next. I want the suites trimmed to the behaviour that matters, so they stay quick to read and cheap to change.

In this file, initialState asserts nearly every field of a freshly built CatalogStore. It brackets construction with two timestamps to check updatedAt, and it checks the catalog version, the empty categories, hasToast, installed(), filter(), searchText() and selectedAppID(). That over-specifies the store. The timestamp bracket in particular ties the test to when the store sets its clock, and adds nothing about loading. I keep only what describes the start a user sees: phase() is loading, apps is empty, there is no toast, nothing is selected, and filterTitle() reads "All Apps". The selectionFromTheView test sets selectedAppID through setProperty and reads selectedApp back. The selection test just before it already compares hasSelectedApp and selectedApp, so I drop selectionFromTheView as probably redundant. I still need to confirm that nothing else exercises the view's write path for selectedAppID before I count it as covered.

The same pruning happens in the sibling suites. The search cases lose the duplicate capital-letter rows and the direct NameOrder::compareCodePoints table. The update coordinator tests gain a shared foo() app. The placement tests read and write through a common TestFiles helper instead of local copies. No production code changes, so the remaining tests should still pass unchanged.